Seeking in compressed files does not reliably land on the requested sample. After a seek, the samples that come out should match what a decode from the very start gives at that position. For lossless kinds they should match exactly, and for lossy kinds they should match to rounding. Today this breaks in several ways. A target near the start can find nothing before it. Opus comes back unsettled. A Musepack seek can run past the end and yield nothing. Playback and scrubbing need seeks to land where they say, so every encoder kind needs a test that holds this. WMA is still known to land late.

The seek computes a preroll position `from = frame - kSeekPrerollSamples`, turns it into a timestamp and calls av_seek_frame backward once. It then trusts that result, with `next_ = from` and `skipTo_ = frame`. This is wrong in three ways. When the target is near the start, `from` goes negative. Only MP4 (the "mov" demuxer) really has packets there. Other containers fail to find the packet, or, in WMA, take the first packet after it, so counting from `from` misplaces every sample. Opus declares a seek_preroll in its codecpar, and a fixed preroll does not cover it. Its low tones settle slowly, so I use four times the stated value when that is larger. Musepack's seek table can send the demuxer past the end, and the decoder then reports AVERROR_EOF without ever producing a frame.

My fix is to clamp `from` to 0 and seek to startPts_ outside MP4. If the backward seek fails with `from > 0`, I retry from the start. For the Musepack case, I track `decodedSinceSeek_` in the receive loop. On EOF right after a seek with nothing decoded, and with skipTo_ still short of the sample count, I rewind once to the start and decode forward to the place. The `rewound_` flag stops this from looping. I prefer this to special-casing Musepack in the seek, because the symptom is detectable generically and the rewind only costs time in the failure case.

The test decodes the whole file, then seeks to 1000, 0, 250, 1777 and 33 ms, reads up to 2000 frames each time, and compares against the full decode at the rounded sample index. It also checks the count when the clip ends early. Lossless kinds must match exactly. Lossy kinds must match within 2e-3 after the first 600 frames, since a decoder restarted at the beginning has no prior state. WMA is skipped with its known lateness stated. Rows whose encoder is not installed are skipped too.